Opening a picture is risky and too narrow. Once a true-colour BMP is opened, a later automatic save can write back over that very file. A fractal record that cannot be read is ignored, and the pick is armed anyway. A picture can be opened while a fractal run is still going. The run would then save under the opened picture's name and record. Only BMP files can be opened, and the open and save dialogs start in the program folder instead of the folder where pictures are written. Opened pictures should never be overwritten, JPEGs should be viewable, and file errors should name the file.

Today `OpenImageFile` accepts only `.BMP`. It starts the dialog in `st.ProgramFolder`, and it reads through `readBmp`, which returns a `BmpReadResult`. For a true-colour BMP it sets `ImageFileName` to the chosen file and calls `ReadFractalRecord` without looking at the result. It then calls `armPick`. `armPick` renames only when no `.TMP` companion exists. When one does, the opened name stays the current name, and the next save writes over the person's file. Even when `MakeUniqueImageName` runs, it works from the opened name. Whether that reliably avoids the file probably depends on the name having a counter.

So I want `armPick` to always move to a fresh numbered name first and then make it unique, whatever companions exist. A name without a counter gets one beside it. A test pins this down: opening `spiral.bmp` must leave the current name as `spiral__000.bmp`. The `JuliaMode` check on the sixth character still reads the name after renaming. That is the same as before for names that already carry the class letter.

The record read has to count. If `ReadFractalRecord` fails, it has already reported the problem, so the open should stop there: no renumbering and no armed pick. I still set `ImageFileName` before reading, because the record is found beside it. The test writes a short `.RCD` next to `F_MANSET002.BMP` and expects three things: exactly one message, `FractalBoxPick` left at 0, and the name unchanged. I also record the absolute path of the opened picture in the fractal state, so other code can tell which file a person opened.

Opening during a run is refused up front with a failure message when `runsActive` is above zero. I could let the open go ahead and patch the running save instead, but the run holds the name and record it will write. Refusing is the only way to keep the two apart without reaching into the run.

For JPEG I add a small decode step that picks `readJpeg` or `readBmp` by upper-cased extension. It returns one result carrying ok, error and whether the picture is true colour; a JPEG is never true colour. The extension check accepts `.BMP`, `.JPG` and `.JPEG`, and the filter lists both kinds. A JPEG is decoded into the picture but is not taken as the current file, the same as a non-true-colour BMP. It returns false before the true-colour check, so it produces no message. The JPEG test checks that there are no messages, that the surface is 24 by 16, and that `ImageFileName` is still `kNoFractalPicture`.

Open and Save As should both start in the current folder, since that is where pictures are written. The rejection messages switch from `message` to `failure`, and read and write errors go through `fileErrorText` with the path, so the person knows which file failed. The same reporting is used in the other files that write records, models and elevation grids. The typed-name save now asks before replacing an existing file.